The test suite fails spuriously under the sanitizers and on loaded machines: timing bounds and fixed polling loops are tighter than a slow run allows. Tests should wait for the real condition and bound timing loosely. The BoxLine constructor's initializer list also overruns the line width.

In this file there is nothing behavioral to fix. The BoxLine constructor's initializer list has a first line that runs past our column limit, because it carries m_onRead and m_onWrite together. I only rewrap it, moving m_onWrite to the next line alongside m_readPace and m_writePace. The members and their order stay exactly as they are, so initialization order and any -Wreorder behavior do not change. The constructor body, including the fcntl O_NONBLOCK check, stays untouched.

The real work is in the tests. The close-timing checks in SerialLinkTest allow 500 ms and 1 s, which is too tight under the sanitizers. I raise both to 2 s, and the new comments say bench_link holds the tight figure. The pty Send helper polls QueuedForProgram up to 500 times at 1 ms each. It should instead wait for the program to actually read. In ImageRefusedBeforeTheRequest, I first wait up to 10 s for the expected bytes, then keep the short 300 ms wait to confirm nothing more arrives.